The `chords` subcommand, like `names`, only accepts a chord as an explicit note list via `--notes C,E,G`. Users who think in chord symbols have to spell out every note by hand before they can search for voicings. I want `chords` to also accept a chord symbol such as `--chord Cmaj7` as an alternative to `--notes`, with the rest of the options behaving as before. Error messages that quote the chord's notes should still read sensibly when the notes come from a symbol rather than from a typed list.

Today `RunChordsCommand` requires `--notes`. It throws a usage error when the option is missing and then calls `parseNoteList` on the raw value. `--root` defaults to the first parsed note. The `--permutation` check quotes `options.value("notes")` in its message when the arrangement doesn't match. A shared helper, `chordNoteNames`, declared in `app/cli/name_commands.h`, resolves the note list from either `--notes` or `--chord`. The `names` command uses it too, and `chords` needs the same treatment. So I'll include that header, add "chord" to the accepted value options, and replace the required-notes check and the parse with one call to `chordNoteNames(options)`. I'm assuming the helper handles the case where neither option is given, or both are, and raises the usage error itself. That still needs a look, because the local "--notes is required" throw goes away.

The permutation message is the subtle part. If the user passed `--chord`, then `options.value("notes")` is empty or meaningless, and the error would read "not an arrangement of the notes ". I'd rather format the resolved `notes` vector. A small `joinNames` helper in the anonymous namespace joins names with commas, so the text matches what `--notes` input looks like. The root default and the sort validation stay as they are.

The usage string in the subcommand table also needs to advertise `--chord Cmaj7` as an alternative. Tests should cover several cases. `chords --chord Cmaj7` should produce the same results as the equivalent `--notes` call. A mismatched `--permutation` together with `--chord` should produce a message listing the resolved notes. Omitting both options should still give a usage error.